Nothing tests the reading of a unit's dump on its own, model by model. The settings-page tests check it only indirectly, through key writes and their read-back, and those are being merged into one shared page test. The dump reader has to get several things right for each model: its own channel's key lines with their modifiers and Fn flag, that model's parameter offsets, the key range it has, and lines that arrive split across chunks. A slip in any of these shows a wrong key or setting with no test failing. I want direct coverage of how each model reads its own channel.

A `UnitDump` is built from a `ModelDescription` and a channel. It is fed text in chunks and then finished. After that it reports `hasKeyLines()`, fills a `KeyMap` through `applyKeys(keys, keyList, keyCodeExt)`, and hands back the parameters it read through `params()`. The page tests for the four-digit, three-digit and RP2354 screens reach this reader only through a rig, a picker and read-back after a refused write. That per-page coverage is being folded into a single table-driven `SettingPages` test about writing keys. The parsing rules for each model need their own test next to the existing `UnitDump` tests, where a failure points straight at the reader and not at a page.

The models differ only in data: which offsets are parameters, where the key range ends, and whether an Fn flag plane exists. So one table of cases fits better than a test per model. Each case names a model, a channel, a short description for `SCOPED_TRACE`, the chunks to feed, the keys to check and the full set of parameters expected. Keys are checked only by name, because a dump fills only a few and the rest stay at whatever `unassignedKeys(profile->keyNames)` gives. Parameters are compared whole, so that a stray parameter read from a line that should be skipped fails the test. The key list and codes come once from `keyNamesForLayout(KeySet::Extended, 1)` and `keyCodesOf(KeySet::Extended)`, so every case uses the same key names and codes.

The edge cases I want pinned down are these:
- A key with one modifier and a key with both, giving "L-Shift + L-Ctrl + c".
- On zorv-quillet, a function key that reads back as "Macro.1", while an Fn flag value other than 1 leaves the plain code ("Space").
- The LED line of channel 2 read as `ledR` 127, and a line belonging to another channel ignored.
- Offset 12 as `invertX` on zorv-quillet. On zorv-hollin, 12 is skipped and 13 is read as `senseFwd2`. On zorv-nembra, 27 is read as `invertScrY` and 28 is not.
- Key lines beyond the model's range, ignored, while the later `Fwd2` and `Right` lines are still read.
- A line split across two chunks that still yields "z".
- A value of 255 kept as it stands for `wheelVel`.
- A global line that adds no parameter.

Every case ends with at least one key line, so `hasKeyLines()` can be asserted throughout. That also guards against a case silently reading nothing. The expected key names, such as "5", "1", "Fwd2" and "Right", depend on each profile's `keyNames`, and the expected parameter names depend on the model descriptions. I should check those against the catalogue before relying on them. I also need to confirm that `ParamMap` compares with `EXPECT_EQ` and prints usefully on failure.

Nothing in the production code needs to change for this test, as far as I can tell. If a case fails, that is the reader's bug, and I fix it in the reader rather than bending the expected values. The page-level tests that are being removed covered writing as well as reading. Writing now lives in the shared `SettingPages` case, so this test stays about reading only.